On the edit page, one click on the remove button takes every selected object out of the new list at once. It does not ask first, and nothing can be taken back. A slip with a wide selection loses objects and the values typed into them. The same goes for a wrong move up or down, or an unwanted "add all".

Removing more than one object should ask first, and Enter should keep the objects. Removes, moves and adds should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z and from an Edit menu. The values, classes and selection should come back too.

Today the remove handler on the edit tab takes the selected rows out of state.destination and redraws new_list_box without asking. The existing test that selects all four rows and clicks delete_button sets up no answer and still expects an empty list. Nothing records the list as it was, so a remove, a move or an add is final. The other tests that count messages.questions count only the questions asked today. In the one that ends with two transfer_classes clicks, the count has to go from 2 to 3 once multi-row removes ask. That test probably removes several rows somewhere earlier in it, and that needs a look.

For undo, the code offers two shapes. One is a command per operation that knows how to invert itself: re-insert the removed objects at their rows, swap back a move, drop what was added. The other is to snapshot the whole list before and after. I take the snapshot. The Configuration copies cheaply, and one snapshot brings back everything at once: object values, class_count, destination_needs_classes, module_label's text, current row and selected rows. Inverses would have to get each of these right for each operation. Undoing past "add all" must leave the list empty and ready to take the classes again at the next add, and a snapshot gets that for free. A QUndoStack holds commands whose redo does nothing on the push, because the change is already made, and only restores on later redos. Each undo and redo sets a status such as "Undone: Remove 3 objects".

One catch is that the new object dialog holds a pointer to state.destination. Restoring must assign into the existing Configuration, not replace it. Restoring selection must also guard against rows past the end of the list, since the current row and selected rows are saved separately from the list's length.

The question is asked only when more than one row is selected. A single object still goes at once, which keeps the common case quick. The text is "Do you want to remove the 3 selected objects from the list?", and the status after a remove reads "Removed 3 objects: 1 in the list". Enter on the box must keep the objects, so "No" is the default button. The box is an "Information" box in the scripted test.

The undo and redo actions belong to the tab, with shortcuts that work while the list has focus. The main window gets an Edit menu carrying them. It is visible only in the service presentation, like the edit tab itself, and enabled only while the edit page is the current tab, since the commands act on that page's list. The page-changed handler and set_presentation both update it. The undo action should be disabled when the stack is empty.

The new test should use real message boxes. It checks that Enter keeps all four objects and that "Yes" removes three. It then checks that Ctrl+Z brings back the lines and a removed object's values through dest_object, and that Ctrl+Shift+Z repeats the remove. A move down followed by an undo should restore both order and values, and a single delete should go without a question. Two more undos go back past the add. At that point the list is empty, destination_needs_classes is true, undo_action is disabled, and redo_action brings the full list back. After the box closes, the window has to be reactivated so the key clicks reach the list, as they would on a desktop.